The chain level run test draws compiler warnings about an ambiguous `else` wherever a gtest expectation is the whole body of an unbraced `if`. The water level run test has the same pattern. The test programs should build without these warnings, so real warnings are not lost in the noise and a warnings-as-errors build would not fail. The checks themselves must not change.

In ChainCartAndHingesCarryTheCreatureToTheBunny, three checks are written as a one-line `if` whose body is an `EXPECT_NEAR` with a streamed message: the cart must sit at `kRailStart` while the creature's x is below 2050, and each hinge must stay at 0 while the creature's x is below 3200 or 3520. The gtest expectation macros expand to an if/else of their own. An unbraced outer `if` around one of them is what compilers flag as a dangling `else`. The code is correct today, but the warning is noisy and would break a build that treats warnings as errors, which is probably wanted for the test targets.

The fix is to put braces around each of these bodies. Conditions, tolerances and messages stay exactly as they are, so every tick is still checked the same way. The other two-line `if` in the same loop already uses braces, so only these three need it. I will do the same for the gate check in the water level run, where the braced `if` can stay inside the existing unbraced `for`. There is no new behaviour to test: the existing tests should still pass, and the check is a clean compile. While cleaning warnings, the probe tool's comment that ends in a backslash also needs a look, since a backslash at the end of a `//` line can draw a multi-line comment warning.